The translation test that runs the program from the command line starts its own process, clears only part of the desktop environment and, if the program never finishes, fails without saying why. The command-line test already runs the program with no desktop session, a longer wait that kills a hung program, and captured exit status and output. Both tests should run the program the same way, so a result in one means the same in the other.

Today TestTranslations::commandLine builds a QProcess by hand. It takes the system environment and drops LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY, but leaves XDG_SESSION_TYPE in place. It waits 30000 ms and only checks that waitForFinished returned true, so a program that hangs fails the test with no exit status. The command-line test file has its own private withoutDesktop() and runKelvarn() for this job. withoutDesktop() also drops QT_QPA_PLATFORM and XDG_SESSION_TYPE. runKelvarn() waits 60000 ms, kills the program if it has not finished, and returns the status, code and both output streams. Rather than copy that code again, I move both helpers and the Run struct out of the anonymous namespace into a shared runkelvarn.h and include it in both tests.

The translation test then starts from withoutDesktop(), removes only the three locale variables, and sets LANG and QT_QPA_PLATFORM=xcb afterwards. Clearing QT_QPA_PLATFORM in the helper does not matter here, because the test sets it again. The test should first check that run.status is QProcess::NormalExit, so a killed or crashed program fails plainly. It then compares run.out with the help text or run.err with the no-desktop text, and the code with 0 or 1. Output is now decoded with fromLocal8Bit instead of fromUtf8. That probably behaves the same on a UTF-8 system, but it is worth a check on the test machines, since the expected strings are translated.